Files read through OpenImageIO only stop when the render is asked to stop. If another program rewrites the file mid-read, the host can produce a picture that mixes old and new bytes. The reader should give up for good as soon as the file changes, the way the JPEG stream reader already does.

The JPEG stream keeps the file's modification time, status-change time and link count from fstat when it opens the file. On each window fill it compares them, plus the size, against a fresh fstat. A link-count change excuses a status-time change, because a file renamed over this one and then unlinked alters only the status time. The OpenImageIO proxy reader checks only RenderInterruption. I want the same test in both places, so I am moving it into a FileState class in this file, next to OpenRegularFile. The constructor takes the snapshot from an fd. Changed(fd) answers true if the first fstat failed, the second one fails, the size differs, the modification time differs, or the status time moved while the link count stayed the same.

JpegStream then becomes a thin user of FileState. The proxy checks before each chunk, and again after each pread, so bytes count only if the file was still unchanged once they were read. Once changed, it stays stopped. It also keeps a flag recording the change, for readers that take a short read for the file's end. Tests should pin down a few cases: a write that sets the modification time back still counts as changed; a rename-over-then-unlink does not; and an fd whose first fstat fails always reports a change.